Counting curve density should cost less per point. Today every point of every curve goes through the general device rounding, even points outside the raster whose rounded values are never used. The pixels counted must not change. In particular, a coordinate exactly halfway between pixels must still land on the even pixel, the same pixel the curve's own drawing picks, so the counts match what is drawn.

In TDensityCounts::AddCurve, each point is tested with inside() and then rounded with RoundToDevice for both X and Y, whether or not it is inside. The rounded values of an outside point are never used: CountLine is called only when both ends of a segment are inside, and the single-point case also checks lastInside. So calling RoundToDevice for those points is wasted work. RoundToDevice has to cope with negative, NaN and huge inputs, and that general handling probably makes it the heavier part of this loop.

I plan to round only when the point is inside, and to use 0 as a placeholder otherwise. For inside points I will add a local helper in the anonymous namespace that adds 2^52 and subtracts it again. For a non-negative value below 2^52, the sum falls where the spacing between doubles is 1, so the default floating-point rounding gives round to nearest with ties to even, the same result RoundToDevice gives. The helper depends on inside() admitting only coordinates within the raster, and I still need to confirm that it does for values just below zero. It also assumes the default rounding mode. A test should pin the halves: a single point at 2.5, 1.5 and a curve from 0.5, 3.5 to 3.5, 3.5 should land on even pixels, and the existing cases should still pass unchanged.